Restoring or saving downloads must never change a file outside the download folder. Today, if a symbolic link sits in that folder where a finished file or a record's temporary file is expected, the engine can follow it and write to whatever it points at. A record beside such a link should not be restored, and such links must not be written through.

When `LockTemporaryFile` finds a temporary name that already exists, it reopens it with plain `O_WRONLY | O_CLOEXEC`. That follows a link to wherever it points. On restore, the file beside a record is probably checked with `IsRegularFile`, which uses `stat` and so also looks through a link. The fix is to add `O_NOFOLLOW` to that reopen, so a link fails the open instead of being written through. I will also add an `lstat`-based `IsPlainFile` for restore, so a record whose target is a link is not adopted. I still need to check which restore paths should call `IsPlainFile` instead of `IsRegularFile`. I prefer refusing links at the open and at the check over resolving paths and comparing them against the folder. The open itself then decides, with no gap between checking and writing.

The test builds a separate sandbox holding a victim file with known contents. In the download folder it places a golden four-segment record for a.bin, with a.bin itself a link to the victim. The engine must come up with an empty snapshot. Next it adds a paused task b.bin and plants a link at b.bin.bnw.tmp. It then forces a flushed `SaveAllRecords` and touches the task. After the engine is gone, the victim must still read "precious". `symlink` needs `<unistd.h>`.